A run deletes a file on the server because the user moved it away locally. If that run is killed before it saves its state, and the user moves the file back in the meantime, the next start still works from the older saved state. It sees the file as known and gone from the server, so it deletes the local copy and the user loses it. A restart should recognise what the killed run deleted, treat the returned file as new and upload it again. Once a clean state is saved, no leftover record should remain.

Today the state saved before the killed run still lists f/n.txt as synced. On restart the server no longer has it, so the comparison reads this as a server-side delete and removes the local file. The delete the killed run made never reaches disk in any form the start can read, because saving the full state is the only record. That gap is the cause.

One option is to save the full state after every server delete. That is costly and still leaves a window. I would rather have the run append each server delete to a small notes file, probably next to the state in the same folder the tests reach through `TracerFile().parent_path()`. At start, any noted path is treated as unknown to the prior state, so a local copy counts as new and goes up. Each saved state should then drop the notes, so a clean exit leaves none. The notes need a fixed file name and an append helper that tests can call. Paths have to match the engine's internal form, which appears to be backslash-separated like "\\f\\n.txt", so I need to check how the start matches paths against the notes. A missing notes file must count as empty.

The test should pin down both sides. Without a note, it documents the premise: the file really is lost, and both sides end with only a.txt and the folder f. With a note written by hand between runs, the file must come back on both sides, sync must settle, and the notes file must then disappear. The test should also confirm that a normal exit after the first sync leaves no notes behind. Running both cases in one loop with a scoped trace keeps their setup identical, so the note is the only thing that differs.